The graph propagation tests still call the public `SharedPayload::same_block` to check that sinks and the materializers' fast path share one payload block. That member exists only for tests and widens the payload's public surface. The same block-sharing checks are wanted without production types exposing test-only helpers, and the tests must keep pinning the sharing exactly as before.

Today `SharedPayload::same_block` is a public member that compares the two `block_` pointers, and its own comment says it is there only to check that blocks are shared and not copied. This test file uses it twice. `SinksShareTheSourceBlock` checks that the two envelopes emitted to connected sinks hold one payload. `FastPathStoresOneBlockUnderBothIds` checks that the payloads found under both ids are the same block. I am removing the member and making `GraphTestAccess` a friend of `SharedPayload`. That same struct is also replacing `ChangingForTests` as the tests' single way into private state, including the token for `Changing`.

In this file I include `test_graph_access.hpp` and route both comparisons through `GraphTestAccess::same_block`, which takes the two payloads as arguments. The assertions and what they check stay the same: pointer identity, not equal contents. Other test files that call `same_block`, such as the route checker and the payload room test, need the same switch, or they will stop compiling.